Saving a configuration over an existing file fails with "cannot create" when the folder does not allow new files, even though the file itself is writable. It should overwrite that file in place. The CSV report save should share the same checked, all-or-nothing saving, including on a full disk.

Today `saveConfigFile` opens a `QSaveFile` unbuffered, stamps the CRC, writes the record, and commits. `QSaveFile` always writes a temporary file next to the target. In a folder that refuses new entries, the open fails and we return `CannotCreate`, although the existing file could simply be rewritten. `TFReport::BSaveClick` has its own `QSaveFile` copy. It is buffered, so a short write on a full disk may not show in `write()`. I move the open/write/commit sequence and the `SaveFileResult` enum into a shared `saveWholeFile(name, writer)` in config/WholeFile. Callers pass a lambda that writes to a `QIODevice` and returns success. This gives both savers the same fallback and unbuffered checks, and the report switches on the three results. The config header includes the new header, and another header that only needed the enum switches its include to it.

Writing in place gives up atomicity, so it must happen only when no temporary file can be made. A brand-new file in such a folder must still report `CannotCreate`. The CRC stamp stays inside the writer, after the file is open. Tests need a shared `FileSizeLimit` helper. They should check that saving into a closed folder overwrites the existing file and still refuses a new one; this runs in a forked child that drops to an unprivileged user when the test runs as root. They should also check that a full-disk Save As reports the write error, keeps the previous bytes, and leaves no stray files.